A push inbox answer or a push configuration file that has a member of the wrong kind, such as "unread": "false" or "inboxURL": 5, should not break anything. Today such an answer can throw while it is being decoded on the transport's worker, and a damaged configuration in the overlay directory wins over the good copy that ships with the app. The wanted outcome: a wrong-kind member reads as absent, and the message keeps its defaults. A damaged configuration is reported with a readable reason, and the bundled copy is used in its place.

Today `HttpPushService::decodeMessages` checks the top level and each `message_id` by kind. The other members it reads with `item.value("unread", true)`, `item.value("deleted", false)` and `item.value(key, Json())`. nlohmann's `value` throws a type error when the member exists but cannot convert to the default's type. So `"unread": "false"` or `"deleted": "true"` throws, and it throws inside the transport's completion on the worker thread, where nothing catches it. Titles and body addresses go through `textOf`, which dumps any non-string other than null as JSON text. A numeric title therefore becomes "42" and an object title becomes its serialized form. That is not a title.

I want every field read strictly by kind, with any other kind treated as absent. Adding a try/catch around the loop is the obvious alternative, but it would throw away the whole answer, or the whole message, over one bad flag. Reading by kind keeps the message and its defaults: `unread` stays true, `deleted` stays false, `sentDate` is `Date()`, `expirationDate` is empty, and `title` and `bodyURL` are empty. So I use small member readers (`arrayMember`, `stringMember`, `boolMember`, `objectMember`) in a shared header, and `parseTimestamp` takes an optional text. `textOf` stays only for extras, where numbers and booleans really are meant to be kept as their JSON text. A null extra becomes empty. The dump uses the replace error handler, so invalid UTF-8 cannot throw either. An `extra` that is a list is simply ignored.

The configuration side has the same weakness plus a second one. The bundle's `jsonResource` parses the first copy it finds and hands back whatever parses. A configuration whose `inboxURL` is an object in the overlay directory is accepted at the parse level and then probably misread or thrown on later. I want `jsonResource` to take a check that returns a problem text, and to try the overlay copy first and the bundled copy second. Each rejection gets logged once per file, as a warning when it falls back and as an error when nothing is left. For that, the push configuration needs a `problemIn` that names the offending member and its kind, for example `"inboxURL" is a number, not a text`. It also needs a `fromJson` that falls back to its defaults field by field. The font table gets the same treatment so both resources behave alike.

The edge cases I care about are these. Message entries that are not objects, nulls, lists and bare strings are skipped, and so is any entry whose `message_id` is not a text. A `messages` member that is null, a text or missing, a top level that is a list, and an empty body all give no answer rather than an empty list. An empty configuration object is usable and yields the defaults. The inbox address is normalized with a trailing slash. A top level that is a list gets reported as such.

The tests should pin the behavior at the boundaries. I want a table of single wrong-kind members added to a valid message, each asserting the one default it should fall back to. There should be a mixed list where only the well-formed entry survives, and a set of bodies that must decode to nothing. One run should go through a `FakeTransport` and `RunLoop::main().runUntil`, so decoding really happens on the worker and the string `"yes"` leaves `unread` true.

For the configuration I want a table pairing each file with its exact problem text and resulting fields. Then I need an end-to-end check with two temporary directories: a good bundled file and an overlay whose `inboxURL` is an object. It must show that `defaultConfiguration()` takes the bundled address. That test has to restore the bundle to the source resources afterwards, so later tests see the normal setup.